At start-up, the check for an instrument left injecting by a killed program runs in the middle of view start-up, before the form is laid out. Its question box picks its owner from a document flag. It should run once start-up has finished, still before the form is used, and its box should belong to the opening window. A program told to end during start-up should exit politely, not as a failure.

Today `CPELKView::StartUp` calls `watch.CheckAfterConnect()` right after `doc.InitNewDocument()`. That is before `layout.SetUp()` and before the unit is drawn. `CheckAfterConnect` then guesses the owner of its box from `doc.firstUpdate`. The finding can put the program in LineOn or start watching a test. Doing that before the layout exists is probably fragile. Tying the owner to a document flag also mixes "which window is showing" with document state. I'll let the caller pass an `Owner`, defaulting to `MainWindow`. `CPELKApp::Start` will call the check with `Owner::OpeningWindow` right after `StartUp` succeeds. That call sits before the `TerminationGuard::StopRequested()` test, so an answer given while ending is handled by the existing stop path.

Because `Start` can now return false after an outside request to end, `RunApplication` should return 0 in that case and 1 otherwise. The test rig no longer gets the check for free from `StartUp`. `Restart` must call it with `OpeningWindow`. The idle and demo-mode test must call it explicitly and still see no prompt. It should still see a single "QG" for the idle instrument and nothing sent in demo mode. Other callers of `StartUp`, such as a reconnect, still need a look to see whether they want the check.